The status bar text is set piecemeal from many places. Each place writes the folder, the camera problem or the no-device message directly, and playback and the shooting view keep their own counters to guess what is current. When the camera is lost during a play or a time-lapse, or recovers, the bar can show stale text or hide a failure. The status bar should always show the present state, and one-off messages and failures should stay visible until that state actually changes.

In the camera code, three places write the status text by hand. When the first camera arrives, VideoDevicesChanged writes snapshotDir_. When a new problem comes in, ShowCameraProblem writes cameraProblem_. When the camera comes back, SelectDevice writes snapshotDir_. Other files do the same thing in their own way. Playback restores the text through a separate PresentStatusText and a statusSerial_ comparison. The shooting view compares the text against snapshotDir_ to tell a real message from the idle one. Each caller has to know what the "present" text ought to be, and they drift apart. That is the cause of the stale or lost messages.

The plan is to put a status model behind the label. It asks PresentStatusText, one function that picks in order: camera problem, playing text, time-lapse status, no-device message, then the folder. Failures get their own kind, through SayFailure. Callers that change state then only signal StatusStateChanged instead of composing text. Here that means the three hand-written SetStatusText calls turn into StatusStateChanged. A patch that just fixed each caller's string would keep the duplication that caused this. Playback keeps a playingStatus_ string and clears it when it stops. The time-lapse StatusChanged handler asks the model to update and shows the status line. The shooting view reads the model's Serial and Telling instead of statusSerial_.

The include reordering in this file is only sorting. Tests should cover three cases: a camera lost while playing ends the play showing the problem, recovery brings the folder back, and a failure message is not overwritten by a plain update.